Keyset cursors over Oracle hierarchical queries (CONNECT BY) should fall back to static with a warning, because such rows cannot be re-read one at a time. To detect this, the whole-word SQL keyword check outside quotes has to recognise a two-word phrase like "CONNECT BY", whatever blanks stand between the words.

Today isTokenWithinCi looks for one whole word, case-insensitively, outside quotes. The tests show "for update" inside a literal is skipped and "updated" does not match "update". The Oracle connections are about to give hierarchicalKeyword the value "CONNECT BY", and the keyset check will probably pass that string straight to isTokenWithinCi. A multi-word token would then have to appear with exactly one space, and that is too strict. So I'm extending the function: a token whose words are separated by blanks matches those words in sequence, with any run of blanks between them. I'm doing it in the helper instead of at the caller so every driver gets the same rule.

The tests should cover a double space ("connect  by") and a repeated "connect connect by", where matching has to start again at the second CONNECT. They also need phrases that must not match: inside quotes, split by a comma, or where the first word only shares a prefix ("connected by"). An empty token must return false, since connections without a hierarchical keyword leave it "".